When a queued job runs, its audit entries carry only an operator name and cannot say which account the job's rows were written for. The job should be able to report that account so its audit trail names the right account, even when the job has no usable rows.

The job table can already hand back a job's first row through `first`, its numbers through `numbers`, and a row by number through `byNumber`. The audit actor, though, is set with a single string, the operator name. I want the actor to carry an account next to the name, so `audit::setActor` takes the account first and the name second. Every caller that sets an actor has to change, tests included; where no account applies they pass an empty `QString()`. The job's account comes from its first row. I am taking the first row's value on purpose and not reconciling it across rows.

I am making the lookup a `noexcept` function that takes a pointer. It runs while a job is being set up, where the connection may be null or the table unreadable. In those cases the job fails later on its own and says why, so the lookup must not throw or report a second error. It just returns an empty string. It also returns empty when the job has no rows or its rows name no account. Tests should check several things: the first row's account wins even when later rows differ, a missing job gives an empty string, and a null connection gives an empty string without throwing. The existing audit tests should still pass with the empty account argument.